Test-only helpers currently sit among application code. The form fixture lives under the app tests in the app::testing namespace, and the in-memory settings store is reached through the app's settings_store header. Tests, tools and benchmarks should get these helpers from one shared test-support place instead.

Today this Qt hostile-input test includes the form fixture from the app test directory and builds its reference Window as app::testing::Window. That keeps fixture code tied to one test tree. Other callers reach for app::MemorySettingsStore through app/settings_store.h: the benchmark's LoadedWindow and a small command-line driver. So a test double is probably part of the app's own surface, next to the real store. I want all of these helpers in a test_support namespace, each with a header under tests/support. I am not adding aliases in app, because aliases would keep the old names working and let new uses creep back in.

In this file that means changing the include path and the type of the reference window. The other users need the same rename. The build rules probably need new targets and dependencies, and I still need to check that. No behaviour changes, so the existing hostile-typing comparison, with its fixed random seed, serves as the check.